The TForm1 batch tests do not drive the form the way a user does. Each fixture brings its own converter, the fake-engine fixture keeps its own helper for making rows, and the move-down test goes through a helper rather than the form's own control. The real-engine tests write rows directly instead of adding files and then choosing formats for selected rows. I want the shared batch fixture to own the fake engine and the usual helpers, with only the real-engine suite swapping in its converter. Rows should be added, moved and formatted through the form's own controls, so the tests check what users actually see.

Right now TForm1BatchTest overrides Engine() to hand back a TFakeFFConverter member called Fake. It also defines its own AddRows, which makes a.mkv, b.mkv and so on through AddRow. Other tests read the log through LogLines() and move a row with MoveDown(0). TForm1BatchEngineTest overrides the same Engine() hook to return Real, loads the AV library itself in SetUp, and builds its rows with ChooseFormat followed by AddRow. So every suite assembles its fake or real converter on its own, and the rows come from helpers that sidestep the add and move commands.

My plan is to make the fake the fixture's default. The fixture owns it under the name Engine, and the virtual hook becomes Converter(), which only the real-engine suite overrides. That lets the fake suite drop its include, its member and its AddRows, and every call through Fake becomes a call through Engine. I prefer this to having each suite keep its own member: the fake is what nearly all form tests want, and keeping the slot's name on the hook would clash with the member. Log() takes over from LogLines(), and since Log becomes the helper's name, the local in the refusal test is now called Lines. The fake header probably used to bring in FileExists for the picture test, so FileUtils.h now has to be included directly. I also need to check that BatchTest supplies AddRows and Log, and that something still loads LibAV for the real suite once its SetUp stops doing it.

To move a row, I select item 0 and click skSkinButton4, the same way a user would. The test then still checks that a.mkv sits at index 1 and that progress for tasks 0 and 1 lands on the moved rows. That matters because the move now runs through the form's handler, not through a shortcut.

In the real-engine suite, rows come from AddFile. After that, rows 1 and 2 are selected one at a time and given categories 2 and 14, while row 0 keeps the WMV it got when it was added. For this to hold, adding must not write the format into whatever row happens to be selected. So Button5Click, the add path's format step, clears Catalogue.Target.SelectedRow before ApplyFormat, and a format change still writes its row through FormatChange. Without that, adding the third file would rewrite the selected row. Also, once rows are filled in by the form and not taken from catalogue cells, the frame-rate cell probably no longer always has two decimals. So Expected formats ACells[17] with "%.2f" and no longer trusts the cell's text.

On the form side, btnStartClick calls a single SetAddCommands(false) where it used to switch off the menu button, btnAdd and the six menu items one by one. AddRowTask's Fail logs through LogBetweenEmptyLines. The refusal test pins this down: the last six log lines must still be an empty line, the open error, an empty line, then the same pattern for the encoder error.

The tests should pin down the exact call sequence on start: the priority, ClearTasks, then each AddTask followed by its SetOutputFile, and finally Start with the thread count. They should also check that a refused row is marked failed while the others still receive their own progress reports, and that progress follows a row after it has been moved through the button. In the real-engine suite, each row's output should probe back as its own selected format. In particular, the first row must still be WMV even though the later rows were formatted while it was not selected.